When pictures are prefetched and then asked for with fromFile, fromFile waits for the prefetch worker even when that worker has not reached the picture yet. On a busy machine the worker may not have run at all, so start-up stalls behind a thread that is doing nothing for this picture, or is still on earlier ones. Prefetching should only ever save time, never add waiting. fromFile should still wait for a picture already being decoded. Each picture should still be read only once and taken once. The documentation of prefetch should say what fromFile does in each case.

Today prefetch puts each new path into the table as an empty optional and hands the list to one worker thread. fromFile, on finding a path there, waits on the condition variable until the optional holds a value, then takes it and erases the entry. The empty optional means "queued or in progress" without telling the two apart. So a fromFile for the third path waits for the worker to decode the first two as well, and if the worker has not yet been scheduled, it waits for the scheduler. Decoding on the calling thread would have been quicker.

I will replace the optional with a small per-path record that has a `started` flag, a `decoded` flag and the image. Before it decodes a path, the worker takes the lock, looks the path up, and sets `started`. If the entry is gone, fromFile has already claimed it, so the worker skips it. fromFile waits only when `started` is set. Otherwise it erases the entry and falls through to decodeFile itself. Because both sides make their claim under the mutex, exactly one of them reads the file. While a started entry is being waited on it stays in the table, so the worker's final write into `table.pictures[path]` finds that same entry. I am not simply dropping the wait, because a picture the worker is halfway through would then be read twice. The `<optional>` include goes, and the comment on prefetch in the header has to describe both the wait and the self-decode.

The existing test expects a fixed order of reads, and that now depends on timing. The missing picture may be read by fromFile before the worker gets to it. The test should block until the worker has made its first read, so that the red picture is known to be started and the wait path is exercised. It should compare the reads as a multiset and check that red is read exactly twice: once by prefetch, once by the later fromFile, which finds nothing in the table.